Several tests each carry their own inline copy of the same point-to-polyline distance arithmetic. One is the gear-scaling check in the engine tests. Another is the gap measure in a second test file. The copies have drifted apart: one guards a degenerate segment with 1e-30 and the other with 1e-12. They should all share a single routine from the common test support, so a fix lands everywhere at once. While in the seal-lines test, the per-line text parameter should be named once, at the top of the loop, instead of being looked up twice.

In gearScalesWithItsModule, every point of a contour is checked against each polygon in `to`. For each segment the code projects the point, clamps the parameter to [0, 1], and takes the smallest QLineF length. The Gap helper in the other test file does the same work through a local lambda, toSegment, but its floor for the squared length is 1e-12, not 1e-30. These are two copies of one idea that have already drifted. That is reason enough to put the routine in the shared test support header, next to Sound and the record comparisons, with a declaration and a one-line comment.

The shared function takes a point and a polyline and returns the nearest distance over its segments. It starts from qInf, which is what both callers already assume. I keep the 1e-30 floor from the engine test, because that is the tighter guard. A zero-length segment then projects to its start point, and the distance comes out the same either way. A contour with fewer than two points gives infinity, as the inline loops did. I don't close the polygon either: both callers only walked k to k+1, and polygons from toSubpathPolygons are probably already closed. The other test file needs the TestSupport include, and its inner segment loop collapses into one call.

At the call sites the gear test becomes a min over contours of DistanceTo, and Gap keeps its bounding-box prefilter but takes a min over DistanceTo for each point. The gear test should still pass its 0.011·(m+1) bound. The Gap results should not change beyond the epsilon on degenerate segments, which only matters when consecutive points lie within 1e-6 of each other without coinciding.

In sealLinesKeepToTheirRoom, `t` is bound only after the point loop, yet the loop itself reads texts[line]->dOffset. I move the binding to the top of the loop body and use t.dOffset inside. I also keep the band comment as a standalone sentence. The assertions do not change, so existing runs should pin the behaviour. A direct check of DistanceTo is worth adding: a point's distance to a segment, to an endpoint beyond the segment's end, and to a zero-length segment.